Loading the plugin table under Wine is slow. Checking whether each of thousands of modules is unchanged opens the file, and every open is a round trip to the server. Unchanged modules should be recognised from their attributes alone, and a folder should be able to serve as a cache key for its contents.

Right now StampOf stats the path through StatWindowsPath and builds a FileStamp with StampOfStat, and the module-facts cache keys on that stamp. The header says that on Windows a file's identity costs an open. Under Wine each open is a server round trip, while reading attributes is not. So I want a variant that takes only what the attributes give and accepts folders as well as regular files. That lets a caller cache what a folder holds, since a folder's time moves when an entry is added, removed or renamed.

I am adding AttributeStampOf rather than changing StampOf, because other callers probably depend on StampOf meaning regular files only and carrying full identity. Anything that is neither a regular file nor a folder gets no stamp. A folder's stamp has its size forced to 0. That is how the facts cache, which now uses AttributeStampOf, tells a folder apart and drops its entry. A file that really is zero bytes is treated the same way, which is probably fine for a module. The header notes that on FAT a folder's time is not kept, so there a folder should have no stamp. That case still needs a look in the Windows implementation.

Tests should pin down these cases: a folder gets a stamp with size 0, a missing path gives nullopt, a regular file's stamp matches StampOf's size and time, and the stamp changes when the file is rewritten.